When a plain file sits where a folder above the Adobe premiere install folder should be, uninstall and install have to behave predictably. Uninstall should answer with the install path and leave that file alone, since nothing can be installed beneath it. Install should fail with the text of the system call that failed (ENOTDIR), not a vague error. Tests should pin both down.

The existing test checks that adobe_uninstall for "premiere" answers with the install path, removes only that folder and keeps the sibling CEP/extensions folder. It says nothing about a blocked path. I want the case where CEP under the Adobe folder is a plain file, so the install folder lies below a non-directory. Uninstall should treat that as "nothing there": it still returns the path, and it must not delete or rewrite the blocking file. Install cannot create the folder, and the error text should be the OS error for the call that failed. I compare it with Error::os(ENOTDIR).text() and do not write out a message, so the test does not depend on how the platform words it.

I extend the current test and do not write a new one, because the earlier checks already put the folder tree in place. First I remove the CEP tree with remove_all, then write the file. The install path probably resolves by walking or creating each parent folder, so ENOTDIR is the error I expect. I still need to check that uninstall does not follow the path into the file and fail. The assertions are the path returned by uninstall, the file content read back unchanged, and the exact error text from install.